The file-coupling window always opens in the process's current working directory. A new user cannot easily find the sample files that ship in the program folder, which sits under the hidden ~/.local path. From the home folder there is no way to reach that path, because the window's folder list leaves hidden folders out. The window should start where the ordinary file dialogs start: the last folder files were picked from, or the program folder for a new user. Hidden folders should be browsable. Picking files here should also set where the next join and the next file dialog open.

Right now frmFileCoupling::Form_Load calls SetFolder with QDir::currentPath(). That path depends on how the program was launched and is unrelated to where the user keeps measurement files. SetFolder fills dirLocal from entryList with Dirs and NoDotAndDotDot, so dot-folders such as .local never appear. The program folder, and the samples folder beside it, live under ~/.local/share/mirukano, so a user starting from home cannot walk there at all.

I am making the file dialog layer own a single remembered folder. FileDialogFolder returns the stored "Folders"/"Last" setting when it is non-empty and still exists, and falls back to AppPath(). RememberFileDialogFolder stores an absolute path. ShowFileDialog fills an empty req.folder from that value and remembers the folder of whatever gets chosen. BrowseRecordFile builds its own QFileDialog, so it needs the same two calls.

The coupling window then starts from FileDialogFolder() instead of the working directory. cmdSelect_Click remembers folder_, but only when at least one selected, non-empty item was actually picked. A click with nothing selected must not move the remembered folder. I considered remembering on every folder change, but then browsing around without choosing anything would change where the next dialog opens, which is surprising. I also considered remembering only on a successful join. Tying it to Select matches the file dialogs, which remember on choice.

For the folder list I add QDir::Hidden to the entryList filter. That makes the path to the program folder reachable and also shows other dot-folders. That is acceptable because this list is a plain browser and the ".." entry stays as before. The fallback in FileDialogFolder matters too: if the stored folder has been deleted, the user goes back to the program folder rather than an empty or broken listing.

The test fixture needs an isolated user store so the remembered setting does not leak between tests or into the real profile. SetUp points the store at a QTemporaryDir through SetUserStoreFolderForTest. A small helper opens a folder by emitting itemActivated on the matching dirLocal item, as a double click would.

The test builds a fake home/.local/share/mirukano/samples holding two measurement files and sets the app path to the mirukano folder. It then pins down four things. First, a fresh window starts in the app folder, and opening "samples" lists both files. Second, after home is remembered, the window starts there and reaches samples through .local, share, mirukano and samples, which proves hidden folders are listed. Third, selecting and joining still works there and writes SC001.FDT with only the expected message. Fourth, a new window and FileDialogFolder() both report the samples folder afterwards.